When the host's sampling rate has no filter in a calibration's coefficients, the "No filter found for sampling rate" message comes up repeatedly: twice for every recursive channel, and again for each channel that shares the same set. The user should see it once per coefficient set, and the affected channel should simply pass its signal through.

Today the message lives in `CFilterCoefficients::lookup`, so `getCoefficientsA` and `getCoefficientsB` each raise it. That is why the IIR test expects two messages from one `setSamplingRate` call. Every channel built on the same W or Vel set repeats both. `lookup` and `lookupSize` also use `operator[]`, which inserts empty entries for a rate they merely ask about. I want the coefficient class to answer quietly. It should find the rate without inserting, return null or 0, and expose a const `hasFilterFor(rate)` that needs both the A and B sizes to be positive. The Tolvin loader should return its problem text instead of showing a box, so `ReadCalibrations` shows it.

The one place that knows all the channels is `buildSetDesign`. After `setSamplingRate`, I report only when the set is non-null, lacks the rate, and no earlier recursive channel (j < k) uses the same set pointer. A bare filter with no set stays silent. Tests should check `hasFilterFor` and that the loader returns an empty string on success and the exact message on failure. A test of `buildSetDesign` should probably check that two channels sharing a set give one message.